The scalar lookup in shouldBindValuesSafely is wrapped in a way that does not match the project's formatter output, so a format check would flag it. Reflow that statement to the formatter's preferred layout with no change in behaviour, so formatting stays consistent and checks pass.

The test declares the QVariant found and assigns it from db.scalar, with the call broken right after the opening parenthesis. The connection name and the SQL string share one continuation line and the bind map sits on the next, each with a small indent. Everything else is fine. The query counts funcionario rows where nomefuncionario equals :nome and :nome is not empty, so the same placeholder is used twice, and it is compared to 1. This layout is probably not what the formatter would produce for a declaration this long.

I will break after the equals sign instead and start db.scalar on the next line. That keeps the connection name and the SQL literal on one line, and the bind map lines up under the arguments. The literal, the placeholder map and the QCOMPARE stay the same, so the test checks exactly what it checked before. No other statements need touching, and no new test is needed because nothing about behaviour changes.